The conversion report for Series 5 data points at the wrong records. When waypoints, routes or tracks are dropped because a limit is reached, each finding carries the count of records already kept, not the record's place in the source. Every dropped record past the limit then reports the same number, and later findings are shifted. Findings should name the source record's own position. Separately, a Series 5 track always ends with the end of a run. A source track whose last point does not close a run changes silently, and the report should say so.

Today each loop in mapIntoDatabase and mapIntoSet is a range-for over the source collection. It builds its RecordNotes with the size of the destination collection as the record index: db->waypoints.size() when reading a set, and data->waypoints.size(), data->routes.size() and data->tracks.size() when writing one. Those sizes only grow when a record is kept. Once a limit such as kMaxWaypoints or kMaxSeries5Routes is hit, every later record is reported under the same index, the limit itself. Any earlier drop or failed add also shifts the index of every record after it. Readers of the report cannot match a finding to the record it describes.

The fix is to number findings by position in the source. I'll change each loop to an index loop and pass that index to RecordNotes. The other writers already do this: the HUB note writer iterates db.tracks with an index i and passes i. So this brings Series 5 in line, and I don't need a separate counter that skips dropped records. The destination sizes stay where they matter, in the limit checks, which keep comparing db->waypoints.size() and data->…size() against the maximums.

The second gap concerns track runs. A Series 5 track ends with the end of a run, so whatever pointFlag the last kept point had, the device reads it back as closing a run. The Series 6 check now treats the final point as ending a run, and the HUB writer adds a FieldNotCarried note on pointFlag when the last point is not 'S'. Series 5 needs the same note, worded as "a Series 5 track ends with the end of a run". I'll test the kept points, track.points, after pointsDropped and before the track is moved into addSeries5Track. When a track is cut to its first 2,100 points, the last kept point is the one whose flag the device overrides, even if the source's own last point was 'S'. I'll guard with notes.active() so no work is done without a report, and skip empty tracks, since back() has nothing to read there.

Edge cases: a track whose kept points are all empty gets no note. A track already ending in 'S' gets none either. A truncated track can get both the points-dropped note and this one. For dropped records, the index now differs from record to record and matches the source order. It still needs a look whether the route-point and track-point findings inside these loops also carry indices that should be checked the same way.

Tests should push more waypoints, routes and tracks than the limits allow. They should check that each dropped finding carries its source index, and that a record after a dropped or failed one keeps its own index. For tracks, three cases matter: a track whose last point is not 'S' yields a pointFlag FieldNotCarried finding, one ending in 'S' yields none, and a track cut at the point limit is judged by its last kept point.